The test source does not currently match the project's code formatter: the table of detector boxes in the FailClosed test of dropped non-number boxes is laid out in a way a formatter run would probably rewrite. The table should have a stable layout that formatter runs leave alone, with no change to what the test checks.

The test `DetectorBoxesThatAreNoNumbersAreDropped` builds a `std::pair<cv::Rect2f, bool>` array with one entry per line. It covers a normal box, NaN and ±infinity coordinates, huge values such as 1e30f and 3e9f, a ±2e9f box, and a box that is 8 pixels high in the frame. Each entry is fed to `add_detector_box` and checked against its kept flag. The formatter probably reflows braced initializer lists like this one, so the table's layout changes depending on who last ran it. I could accept whatever it produces each time, but a hand-kept layout is easier to read. So I pack the short entries a few per line and fence the table with clang-format off and on markers, which keeps later runs from reshuffling it.

The entries, their order and their kept flags stay exactly the same. The "too small" trailing comment must stay on the same line as its entry, `{{10, 20, 30, 4}, false}`. No behaviour changes, so the existing loop over `boxes` is still the test. It only needs to compile and pass as before, and the formatter check should then report nothing in this part of the file.